Two places set up the processor for rendering: this file's rebuild path and the batch renderer. Each has its own copy of the setup: apply the state, set the channel layout, prepare at the rate and block size. If one copy changes and the other does not, this path could render differently from a real run. Both should share one setup.

Right now this file has its own helper, processorFor. It builds an OrvantiAudioProcessor, applies the state block and sets a canonical input and output layout for the channel count. It returns null if setBusesLayout refuses. Otherwise it sets the rate and this file's blockSize and calls prepareToPlay. rebuild then throws when it gets null. The render code has a near-identical makeProcessor inside its anonymous namespace. I am moving that one out to namespace scope as makeRenderProcessor and declaring it in the render header, so both sites call a single function. I prefer that to keeping two copies in step by hand, because any drift would make this path stop matching what a run does.

rebuild passes its own blockSize in explicitly, so the prepared size stays the same as today. The null-on-layout-failure contract also stays, so the runtime_error message is unchanged. This file probably needs the render header included, which I need to check. A test should pin down that rebuild still throws for an unsupported channel count and still produces the same latency and output as a run with the same state, rate and block size.